The managed-world test fixture can only bring a world up with a 3D renderer and never with an audio engine. Because of that, the new sound and music managers can only be tested on their "no audio engine" path. The fixture should optionally let a test supply an audio engine.

Right now CTestManagedWorld::LoadWithEngine registers one module entry, the kModule3D one, with CreateRecordingEngine and ReleaseModule. It then calls ValidPlatform with 0 in the audio slot. CreateSoundsManager and CreateMusicManager return kStatusOk and build nothing when GetAudioEngine() is null. So in every fixture-loaded world both managers stay null, and their Init/Load paths never run. I want LoadWithEngine to accept an optional audio module factory. When it is given, the fixture registers a kModuleAudio entry the same way as the renderer entry: descriptor from FindModuleDescriptor(kModuleAudio, 3), the supplied create function, and ReleaseModule. It returns kStatusOutOfMemory if RegisterModule fails. ValidPlatform must then receive the same id, 3, or the platform check and the registered descriptor disagree. A null factory keeps the id at 0 and leaves the behaviour exactly as it is today.

The fixture's declaration also has to change, probably with a null default so existing callers still compile. I still need to check that GetAudioEngine actually picks up the module registered this way. Tests should pin three things. With an audio factory, both managers exist after creation. Without one, creation returns kStatusOk and both getters return null. Unload drops both managers.